Setbacks only work on rectangular buildings today. For a footprint of any other shape, such as an L or a courtyard plan, a setback's upper block cannot be worked out or checked. Buildings with irregular plans should be able to step back too. Every facade, courtyard facades included, should step in by the setback's cells on its side, and corners should stay square. A setback that leaves an empty or split block above, or one the kit cannot build, should be rejected with a message saying why.

Right now this header only knows blocks as rectangles. BlockRectOf gives block b as the footprint narrowed by setbacks 0 .. b-1. SetbackFault checks only for storeys that don't exist, storeys not above the one before, and footprints under 2 cells. For a Request whose footprint is a general Footprint, nothing describes what a block above a setback looks like, so I need a cell-set counterpart. I'll declare SteppedBack, which takes the block below and one Setback. It keeps the cells that have `north` cells of the block below on their north, `south` on their south, and likewise `west` and `east` along z. With that definition courtyard facades step in as well, and inner corners move diagonally just as outer ones do. On a rectangle it has to agree with BlockRectOf. That should be a test: stepping a rectangle footprint must give exactly BlockRectOf's rectangle. BlockFootprintOf then folds the setbacks in turn. I'd rather not shrink the decomposed rectangles one by one, because that breaks courtyards and corners. I plan to implement it with doubling erosion over Shifted and Intersection so large setback counts stay cheap.

SetbackFault's comment has to grow to cover the new faults on footprints: an empty block above, a split one (parts meeting only at a corner), one the kit can't build, and one whose terrace the kit's pieces can't lay. That last case covers a facade partly over the terrace and partly flush with the facade below, and an inner corner stepped back on only one side. Tests should cover each message, plus a courtyard plan that steps back cleanly. The block counting and the roof-ring code must also learn the per-storey-block cells, and the Footprint.h include belongs here because SteppedBack and BlockFootprintOf take and return a Footprint.